Pointing the model or covariance input at a file with no end, such as /dev/zero, makes the run grow memory without limit instead of stopping. The same holds for the other input readers. Any input that cannot be read as an ordinary bounded text file should end the run abnormally with a message that names the file. This should match what already happens for a missing file or a directory. When the covariance matrix is not kept, its file should still be checked and should fail with the same messages as when it is read.

Today the model-file tests cover a directory opened as dir.res, which opens like a file but does not read, and an oversized term count. In both cases the run ends abnormally naming the file. The covariance side's unusable-file case is tested only through read_covariance_file on an absent file with a three-term Model. Nothing covers a source that reads forever. /dev/zero never yields a newline, so a line-at-a-time read probably keeps appending to its buffer until memory runs out, and the run never reaches an error path. The other readers' tests point the same way: the near-real-time input test now uses a named pipe, a sparse file one byte over kMaxInputFileBytes, and a record one byte over kMaxRecordLength. So the fix probably belongs in the shared text-record reading, not in each reader.

For the covariance file I want a path that validates without filling a Model: check_covariance_file(path, 3), taking the path and the term count. When the matrix is not kept, the file still gets read through and rejected on the same terms. Building a throwaway Model just to discard it would be an alternative, but a plain check states the intent and needs no storage. Both paths must produce the identical message for a malformed value, " ERROR READING COVARIANCE MATRIX AT   2   3\n". The simplest way to guarantee that is probably one parsing routine with storage optional.

The tests should pin this down. For read_model_file, both the directory and /dev/zero must end abnormally with the message naming that exact path. For check_covariance_file, the absent file and /dev/zero must do the same. The bad-value case must run through both the keeping and the non-keeping call and expect the same text. The existing absent-file case moves from read_covariance_file to the check call. The configuration and mag-record tests gain /dev/zero too, so those readers need the same bound.